The bridge's cross-process lock is still taken under the name "Empia VideoClass HidClass Library". Other programs on the same bridge lock it under "Bridge VideoClass HidClass Library". Because the names differ, the two sides never exclude each other. The connection should lock under the shared name, and the tests should pin that name down.

Today BridgeConnection::kMutexName holds the old "Empia …" string, and every holder of the named mutex derives its lock file from that name. The NamedMutex test also uses that string. It checks that LockFilePath turns the spaces into underscores and appends ".lock", and that the file sits in a private folder that is never followed. Besides the tests, I only need to change the constant. The new name has the same shape, so the filename mapping and the folder checks are untouched. In the NamedMutex test I switch to the new literal and expect "Bridge_VideoClass_HidClass_Library.lock".

The HidBridge test that holds the lock from elsewhere currently passes kMutexName. I replace that with the literal system-wide name. A test built on the constant would pass whatever the constant says, so it cannot catch a wrong name. With the literal, the test pins the name other programs actually use, and a later edit to the constant breaks it. Other places that still spell the old name, such as docs or other tests, still need a look.